In TFormMain::ParseRunParams, the AddFile and LoadFileList callbacks each build the same adder options from AppParams before doing their work. This is duplicated, and it suggests that a command-line switch could change those options mid-parse. The options should come from the settings file and be applied once, so the code states its intent plainly.

Today both the AddFile and LoadFileList lambdas in ParseRunParams rebuild FAdder->Options from AppParams.FileAnalysis, SplitChapters, AcceptAllMediaFiles and DragAcceptDirectories every time they fire. The first lambda then calls AddToList(file, true), and the second calls LoadFileList. Rebuilding inside the callbacks would only matter if sonarvo::ParseRunParams changed those four fields partway through the argument list. My understanding is that no switch touches them and they come only from the settings file. I still need to check the parser to confirm it never writes them.

If that holds, I can set FAdder->Options once, before building TRunParamsActions, and reduce both lambdas to one-line forwards. A comment will say the options come from the settings file. One edge case changes: with no files on the command line, Options now gets set anyway. That looks harmless, but I should check that nothing depends on Options staying unset until a file is added. Separately, the header moves the action handlers, GetProfiles and SaveProfileFile into the private section and keeps LoadProfileFile public, which fits these lambdas calling members. A test should confirm that files given on the command line and files from a list are added using the settings-file options.